When Binance liquidates a position, the account also pays a clearance (insurance) fee, but sync does not record it anywhere. The journal shows the liquidated trade as cheaper than it really was. The fee should be counted on the trade that the liquidation closed, so that the trade's net result matches what the account actually lost.

Today sync reads three kinds of Binance income: REALIZED_PNL, FUNDING_FEE and COMMISSION. Only the funding rows are matched to trades, through match_binance_funding. INSURANCE_CLEAR rows are never requested, so a liquidation's fee is missing from the trade. I'll add INSURANCE_CLEAR to the fetched types, keep those rows, and match each one to a trade beside the funding match. A row's income is negative when paid, so subtracting it from the trade's commission raises the cost. That keeps pnl + funding − commission equal to the account's loss, with no new field on RawTrade.

To pick the trade, I take the one on the row's symbol whose entry is at or before the row's time and whose exit is at or after it, or which is still open. Among those, the one whose exit is nearest wins. An open trade counts as farthest, so a closed trade is preferred. If no trade qualifies, the row is dropped. This also brings a new request that the request-count test has to absorb.

The test should pin two things. The fee lands on the liquidated trade only: its commission is 0.52 and its net is −10.52. A later round trip of the same symbol keeps its own 0.02.